Embedded pages can lose their bridge to the program for no good reason. A partner's picture that never arrives, or a link that never loads, can stop the page from getting the client object. A click whose call waits on a slow server answer can also be lost. A host that accepts the connection and never answers can leave the view blank instead of showing the fallback page.

Alerts and confirms are currently suppressed everywhere, even in the service's own trusted page. Those boxes should show there, inside the page, as plain text.

The limits on a page's calls also need rework:
- Typing between two clicks should count as one action.
- Oversized messages and tab names should be refused with a warning.
- A 3,000-character address should still work.

Today the bridge works in two steps. A tiny script sets `window.__clientPending` at the start of every top document. A second script, containing qwebchannel.js, runs only once the program has handed the transport to a trusted document that is there. It polls for `qt.webChannelTransport` every 10 ms, up to 200 tries, then sets `window.client` and fires "clientready". Because that hand-over is tied to the document being there, it probably also hangs on the load's progress. An image from a host that never answers, or a click on a link that never finishes, can then keep `window.client` from ever appearing, or replace it mid-way. The existing test even clears `window.client = null` before each click, because the object came anew after every navigation. That is a symptom of the same coupling.

I would rather not patch the timing of the polling loop. The cleaner route is to run a script in the page's own world at document start, before any page script. It waits for a word from the program's script beside it, which comes at once. Only in a trusted document does it set up `window.client` and redirect `alert` and `confirm` to the program. Nothing then depends on load completion, and the test no longer needs the reset. The same gate lets me replace "no boxes ever" with "boxes only for trusted documents". They show modeless inside the page, with the view disabled, the text in plain format, and a window title naming the host. Another host's page, or a foreign frame in a hidden tab, still gets a cancelled confirm and an empty prompt, noted in the debug log.

The call limits move too. The old rule refused a 5,000-character address and let 200 back-to-back calls count as one. The new rule ties an action to the player's clicks: a page calling on an interval while the player types gets one call, not one a letter. A message of 1e7 characters has to be refused with a warning before the program reads it; the warning mentions "messages of the page" and the longest of 100000. A tab name of 65 characters is refused with its own warning. An address of 3,000 characters must pass untouched, so the link spy should see exactly 3,014 characters for "http://{host}/" plus the padding. The other side ties the message limit to twice the address limit plus 1024, so these stay consistent.

A click's allowance must also survive a slow server. The "ask" button fetches an answer that takes 7 s and only then calls `launchBrowser`. That call still has to go out, so the test waits up to 15 s for it. The "hang" link is clicked first, and "go" must still deliver its `displayTab`.

Loading needs a time limit. When a host takes the connection and never answers, the view should fall back to the fallback page after the limit. The test waits for the "Welcome" title within that limit plus 10 s.

Beyond this test, the benchmark should gain a page that sends five 60 MB messages through its own channel, and a click-to-call timing on the Start page with a hanging picture. Tournament information addresses that already carry a scheme like https should keep it, and those tests need updating too. The tests must pin down:
- exactly two refusal warnings;
- five boxes on the service's page, with the title ending "answered 2 0";
- zero boxes elsewhere, with no request to "/leak";
- the slow page's one tab call and one link call, each count reaching two.